The key-decision and tie-break tests do not follow the project's automatic formatting style, and neither do several neighbouring test files. Brace initialisers carry stray spaces, empty test-fixture classes sit on one line, trailing comments use uneven spacing, and long calls and parameter tables are hand-wrapped. As a result, running the formatter over the tests produces unrelated noise, and style checks and reviews get cluttered. These tests should match the formatter's output exactly, with no change to what they test. Later edits should then show only real changes.

The test file is laid out by hand in a style the formatter does not produce. Brace initialisers are written with padding, as in `lyr::KeyWeights {}`, `WorkedCase { 0.9, ... }`, `{ { 66, 1.0f } }` and `std::array<float, 24> p {}`. The parameterised fixtures `KeyDecisionWorked` and `KeyTieBreak` have their empty bodies on one line. Trailing comments are separated by two spaces or by runs of alignment spaces. The local `Case` struct in `ReadinessThresholdsDependOnTheNetwork` and its table are each squeezed onto a single long line. A few calls go past the column limit, such as the `EXPECT_NEAR` over `std::max` of the two models. The `INSTANTIATE_TEST_SUITE_P` tables use a hanging indent rather than aligning to the open parenthesis.

None of this is wrong at runtime. The cost is that every time someone runs the formatter over a test file, they get a large unrelated reformat mixed into their real change. The tuning, chroma and key-on-cadence test files probably drift in the same ways, so I plan to bring them into line in the same pass rather than file by file.

I want the result to be exactly what the formatter emits, so I will run it over the file rather than adjust spacing by hand. One alternative is to wrap the hand-aligned tables, such as the `TieCase` list with its per-row comments, in formatter-off guards to keep their column layout. I am not doing that. The tables read fine once each `TieCase{...}` sits on its own line under its comment. Exemptions also tend to spread and undermine the point of a uniform check. Reformatting only the lines near recent edits would leave the file half-converted, so the whole file goes.

There are a few spots to watch. The comments inside `::testing::Values (...)` explain each tie-break case, and they must stay attached to the case they describe once the list is re-indented. The name-generator lambda passed as the last macro argument must still sit after the `Values` list. The range-for over `{1, 5}` and over `{Case{27, false}, ...}` only loses inner spaces, which changes nothing. Trailing comments such as "clamped into row 0" and "untouched when no alternative is offered" keep their text and only lose extra spacing.

In the key-on-cadence file, the formatter also re-sorts includes, moving `KeyNames.h` ahead of `ChordAnalyzer.h`. That is only safe if neither header relies on the other being included first. Each probably includes what it needs, but I should confirm that this file still builds on its own after the reorder. The short helper functions in the chroma tests, `row` and `centsAbove`, get expanded onto several lines. That only changes layout.

No test logic, expected value or tolerance changes. The tolerances `1e-4f` and the contrast expression `(0.45f - 0.5f) / 0.95f` stay exactly as they are. The check, then, is that the test suite builds and every case passes as before, with the same generated names for the parameterised cases. Running the formatter a second time over these files should produce no further changes. That confirms they now match its output and that later edits will show only real differences.